When the driver is loaded but has stopped answering, `corvane` commands report "no adapter found", naming the missing driver services. That misleads the user into looking for a missing or unplugged device. The report should instead say that the driver stopped answering, the same thing a command already under way says. Separately, `status --json` should go through the shared per-command argument checking instead of scanning the raw arguments itself.

Today RequireAdapter treats "present" as SearchDevice() && OpenConnectToDevice() and prints the "no adapter found (no … or … service in …)" message whenever that is false. A stopped driver still has its service published, so SearchDevice succeeds and only IOServiceOpen fails, yet the user is told there is no adapter. OpenConnectToDevice throws away the return code, so I need it to remember that result. I'll keep it in a lastOpenResult member on KestrelAccess, starting at KERN_SUCCESS. RequireAdapter then keeps the search result separately. If the search succeeded and the open came back with kIOReturnTimeout, it prints "the driver stopped answering". Any other failure keeps the old message. I prefer this to adding a retry or a second probe, because the open already reports what happened. Only a timeout counts as "stopped": other open errors still read as absent. CloseConnectToDevice and setting G_bDeviceExist stay as they are.

HasFlag goes away now that Context carries ParsedOptions built from the command's grammar (empty for a command that checks its own), so CommandStatus asks context.options.Has("--json"). The declaration in the header goes too, and any other HasFlag callers probably need a look. Tests should cover both paths: a published service whose open times out must give the stopped message and false, and a missing service must give the no-adapter message.